The kernel selection source reads more heavily than it needs to. Its comments on the chosen-set atomic and on the cpuid/xgetbv probe use long, winding sentences. The trivial always-true predicate for the scalar set sits apart from the other "does this set run here" checks. Stray blank lines break up includes and short related functions. I want this file tightened to match the terser style now used across the text headers: shorter comments that keep every fact, and related predicates grouped together. Behaviour and the public interface must stay exactly the same.

Today the file holds three kinds of thing. First, a constant-initialised atomic pointer, chosen, that caches the selected KernelSet. Second, processorWords, which reads cpuid and xgetbv. Third, the per-set predicates sse2Runs, avx2Runs and runsAnywhere, followed by chosenKernels and the two public entry points that forward to it. The code is sound. The issue is presentation. The comment on chosen splits one idea awkwardly across a semicolon. The comment on processorWords carries parenthetical asides and a closing sentence about how it is compiled. runsAnywhere is defined after avx2Runs, so the "runs on this processor" checks are not read as a group.

I am keeping this purely cosmetic. The chosen comment becomes two short sentences: constant initialisation means nothing runs before the first call, and threads that race all store the same set. The processorWords comment keeps the essentials. There is no C runtime in the DLL. xgetbv is invalid unless OSXSAVE is set. A leaf past the highest answers with another leaf's words, so each word is read only where it means something. I drop the sentence about compiling for the build's least processor rather than restating it. I move runsAnywhere up beside sse2Runs, since both are one-line checks. The longer AVX2 check then follows with its own explanatory comment. I also remove the blank line between the marked.h include and the x86 cpuid guard, and the one between the two forwarding functions.

Moving runsAnywhere is safe only if kScalarKernels, which names it near the top of the file, still sees a declaration before that point. Its placement suggests it is declared in the kernels header, but I should confirm before moving it. Nothing else in the file depends on definition order. The sibling headers get the same treatment in this pass, merging and shortening comments, though they also touch code: the two entry-limit constants merge into one declaration, and the block walk drops two includes and rewrites firstBlock.

There is no new behaviour to test. The existing tests that run every kernel set this processor supports against the scalar reference should pass unchanged, and the build should stay clean on both x86 and non-x86 configurations.